Saving a design as a template from the designer screen behaves differently from saving one in the template editor. It builds the record itself, reads the wall clock directly, and on failure gives only a generic message. The designer should save templates through the same shared path the other screens use. It should take its time from the injected clock so tests can control it, and it should report the specific reason when a save is refused.

Right now DesignerView::saveTemplate asks m_design.templateRecord for a record stamped with QDateTime::currentDateTimeUtc(). If that returns nothing, it shows "Save Template failed: the design could not be stored." Otherwise it inserts the record into m_context and reports "Saved <name> to Templates." That leaves the view doing persistence logic itself with a hard-coded clock. The template editor and TemplatesView are moving their insert, modify and remove calls into a TemplateActions service that takes a Clock and returns a SaveOutcome carrying either the record or a refusal string. The designer should join that path rather than keep its own copy.

I'll take environment.clock into a new m_clock member, the way the editors now receive a Clock. In saveTemplate I'll collect designName, width, height, unit and elements into a TemplateDesign and pass it to TemplateActions::saveDesign along with the context and clock. The success message stays the same wording, built from outcome.record->name. A failure now appends outcome.refusal, so the user sees why. The ModelContext include can give way to TemplateActions, since the view no longer calls insert directly. The header needs the m_clock member, which probably also means the Clock type's include. Tests should pin down that a saved template carries the injected clock's timestamp, and that a refused save shows the refusal text and stores nothing.